The drum grid is never told how long the shown pattern is. When a pattern is loaded or switched, the grid's view can run past the pattern's end. The grid should follow the length of whatever pattern the panel is showing, so its view stays within that pattern.

The panel already tells the grid a good deal through the connections in wireGrid: refresh and beats, and the grid sends back the press, mute, solo and volume signals. It never sends the pattern length, so the grid has no way to limit its view to the pattern. The panel will emit setLenght with pattern->length each time refreshPat shows a pattern, and the grid takes it in its setLenght slot. The main window makes that connection in connectSongEditor. wireGrid is the helper that links a panel to a grid elsewhere, probably in tests, and it needs the same connection. Otherwise the wiring there silently differs from the real window.

I keep the signal's spelling, setLenght, because that is the name the panel and grid use. I connect it directly, the same way the other signals are wired. A test should show a pattern of some length and check that the grid's view stays within it, and the same after switching to a pattern of another length.